The JPEG index cache keeps its own copies of things the rest of the program now does in one place. Its reads and writes give up on an interrupted call. It works out the cache folder by its own rule and makes folders its own way. Its temporary files are named by process id. If a run is killed while storing an index, the half-written file stays in the cache folder until trimming happens to reach it, and trimming can also delete a temporary that another run is still writing. The cache should follow the shared rules for user folders and leftover temporaries.

Today the cache file carries private helpers. `read_at` loops over `pread` and `write_all` loops over `write`, and both stop on any non-positive result, so an EINTR fails a load or a store. `make_dirs` calls `mkdir` on each prefix and then accepts the folder if it can make it or can write to it. `jpeg_index_cache_dir` reads `XDG_CACHE_HOME`, falls back to `$HOME/.cache`, and leaves an empty string otherwise. A store writes to `path.<pid>.tmp` opened with `O_TRUNC`, closes it, and renames it into place. Nothing ever clears such a file when its writer dies, except that `trim` counts every `idx-` file toward the size bound and removes the oldest. That means it can just as well remove a temporary that a live run is still filling.

The other parts of the program already share whole-transfer I/O, folder making, user-folder lookup and temporary naming with a writer's lock. So the right move is to use those here rather than patch the local copies. `read_full_at` retries EINTR and keeps the short-read-is-failure behaviour the loader depends on, though its argument order differs: buffer and length first, offset last. Every call site has to be reordered with care, above all the restart-marker check and the reads of the starts table, which sits after the header and the entries. `write_full` replaces `write_all` on the sequential descriptor.

For the folder, `user_dir(USER_DIR_CACHE, "mundoscope", ...)` gives the same rule the state and data folders now use. It returns a path ending in "/", as the state-dir code did, while `file_path` builds names that begin with a slash. So I strip the last character and do not change `file_path`. On failure I simply return. Whether `user_dir` leaves `out` empty then still needs a look, because `jpeg_index_cache_store` relies on an empty or non-absolute `dir` to bail out. Folder creation becomes `make_folders(dir.c_str(), 0700)`, tested for a zero result.

For the write, I let `temp_name_make` derive the temporary from the final path and open it with the writer's lock held. Before that I call `temp_name_remove_stale` on the folder and the file's bare name, which is `path` past `dir` and its slash. That clears leftovers of killed writers for this same index and leaves live ones alone. The order at the end matters. I rename while the descriptor is still open, so the lock is held until the file has its final name, and only then close. Otherwise another run's stale sweep could take the closed temporary for a leftover just before the rename. I unlink on failure before closing for the same reason.

`trim` must stop counting or deleting temporaries of the new naming. They either belong to a writer that will rename them shortly or to the stale sweep. The names probably contain ".bin.tmp-", which I should confirm against the temp-name format. Temporaries of the old pid naming still start with `idx-`, have no such marker, and so keep aging out through `trim`, which is acceptable for leftovers nobody can commit.

Tests should pin down several things. A store after a killed writer's temporary removes that temporary, but one whose writer still holds the lock survives. `trim` never deletes a current-style temporary. The cache folder has no trailing slash and honours an absolute `XDG_CACHE_HOME` while ignoring a relative one. A round trip of an index with and without restart starts still loads, which guards the reordered offset arguments. A truncated cache file is still rejected.